The redraw tests check that an automatic temperature range is announced only when the automatic range is on. Nothing yet checks what a redraw does while Test Background is on. In that mode the range should not be worked out from the frame: the range left from an earlier frame should stay, and no range-changed message should go out. Without a test, a later change could quietly recompute or announce the range during Test Background. That would move the palette scale and wake listeners for a range nobody asked for.

displayImage, when paletteAutoRange is set and a new frame arrives, derives tempRangeLow, tempRangeHigh and tempRangeStep from the frame and posts WM_TEMPRANGE_CHANGED to ghWnd. The existing test covers the announcement only against the automatic-range switch. The wanted rule for testBackground is that the redraw computes no range and announces nothing. I want that rule held by a test in the Redraw fixture, next to the test it extends.

I build one frame: fillFrame at 25.0 with two pixels at 31.0 and 35.5, chosen so the automatic range comes out at 31.0 to 35.5. I turn on paletteAutoRange and drain any pending WM_TEMPRANGE_CHANGED first, so stray messages cannot decide the result. Then I run two cases over that same frame. Before each, the range is reset to 20.0 to 40.0 with step 20.0/256, and newFrame is set. With testBackground set to 1, the range must stay 20.0 to 40.0 and no message may be queued. With testBackground at 0, the range must become 31.0 to 35.5 with step (35.5 − 31.0)/256, and a message must be present.

The second case matters. It proves the frame really does produce a different range, so the unchanged range in the first case comes from Test Background and not from a frame that would not change it anyway. I use PM_REMOVE so each case consumes its own message. I tag each expectation with the testBackground value so a failure names its case. I also check the step, not only the bounds, because a stale step alongside fresh bounds would be a separate bug.